When the disk a source or destination lives on is not mounted, a backup run does damage today. A source that suddenly lists nothing looks as if every file was deleted, so the run removes the whole backup. A destination folder that has vanished is made anew, and a full backup lands on the system disk under the bare mount point. Such runs should be held back and reported, and go ahead only when the user releases them with "/f". Separately, a file name that any source sharing a target still has should protect that copy, even when that source does not delete what was deleted at its source.

The catalogue tests build a source, run a backup, delete things at the source and check what leaves the destination. Several of them delete the only file or folder a source has, so the second run sees an empty source with a non-empty catalogue. Under the new rule that is exactly the pattern of an unmounted source disk, and the deletions would be held back. The tests would then fail for a reason unrelated to what they check. The destination side already computes `KnownNames` from every source's catalogue and holds back a run whose destination is gone. The catalogue side counts the deletions it would make (`CountDeletions`) so it can judge a source that lists empty.

I keep the guard and fix the tests. Turning the guard off in the test fixture would hide it from every test that is not about it. Each affected test gets one more file that stays at the source ("stays", "stays.txt", "own.txt"), so the source never lists empty and the deletion under test still happens. The same holds in the names, walk, safety and unattended tests, and the kill test passes "/f" because it removes the destination before each run. Where a test compares `Catalogue.Files` exactly, the extra file now shows up as "STAYS". I compare a sorted list, because the catalogue's order is probably not something to rely on. `Sorted` is already used in the names test, but I still need to check where it is defined and that it is reachable here. After the retried deletion the catalogue holds only "STAYS" instead of being empty.

The two-sources test changes meaning. Before, a source without DelDeletedFiles recorded nothing that protected a shared name, so the other source's deletion removed the copy. Now the catalogues are compared only after all sources of the destination are backed up, so a name seen by any source protects the file of that name. That includes a source that carries no deletions over, because its copy of "common.txt" is its own and another source must not take it away. The expectation flips to the copy staying, and the comment says why. The first source also gets "own.txt" so that unlinking "common.txt" does not leave it empty.

For the edge cases, the failed-deletion test still has to show two problems and a retry on the next run, and the directory must go once it can be removed. The deepest-first test must still remove "Old" with its contents while "stays.txt" is kept. In the case-variant test, the extra file must not disturb the rule that one upper-cased name stands for every case variant.

What these tests should pin down is that deletions, filter changes and case handling behave as before whenever the source is not empty. The guard itself, meaning holding back, its message and release with "/f", is better tested on its own elsewhere than inside these tests.